The store tests build paths that hold Chinese text, such as "甲" and "丁" and the temp folders around them, as narrow std::strings. They pass those strings straight to std::filesystem, and they read entry paths back with .string(). On a platform whose native path encoding differs from our narrow byte encoding, this can give wrong or mangled paths or failed lookups. The tests should handle these paths the same way the product code does, so that they pass with non-ASCII names.

The test helper Snapshot builds a std::filesystem::recursive_directory_iterator straight from a std::string dir. It keys its map on entry.path().string() and reads files through that same string. The ReplaceWithBackup test calls std::filesystem::remove_all on here.Db() + ".restore". Each of these relies on the implicit conversion between std::string and std::filesystem::path, which reads the bytes in the platform's narrow encoding. Our own paths are bytes in our project encoding, probably the one ReadFile and the other platform/file_util helpers expect. So a folder under a Chinese name can be opened as a different name, or a path read back can come out in an encoding ReadFile does not accept. Then the snapshot comparison silently disagrees, or the remove_all misses the .restore folder it should clear.

I will route every boundary through native::ToPath and native::FromPath from platform/native_file.h instead of writing per-platform conversions in the tests. That keeps a single definition of the encoding. I wrap both directions in Snapshot: the iterator root, the ReadFile argument and the map key. This matters because callers compare those keys, and with other code (such as the substr of the root in the crash test) they must stay in the same encoding as the root string. The same pattern needs to go into the crash-test Snapshot, Whole, CopyScene and its remove_all calls, and the hostile-input remove. The existing assertions on Names and ListFiles with "甲" check the store and its comments, not that the restore folder is gone.